Thumbnails in the browser are always 64 × 64, even though settings offer a choice of thumbnail size. A user who asks for larger thumbnails still gets the small tiles and cells, so the setting does nothing. Every folder load should make tiles at the chosen size. Each tile should be decoded at enough device pixels for that size. The shared thumbnail cache should be read and written at an entry size large enough for the tile, so that larger tiles are not blurred by being stretched from a small cache entry. The cell and its caption should follow the chosen size.

Today TileMaker::Make assumes one tile size everywhere. It works out the decode room from core::kThumbnailTileSize minus core::kThumbnailMargin. It picks the cache entry side with a local CacheSideFor that scales only the fixed tile size by the pixel ratio. It calls core::MakeCompactTile with no side at all. The grid has the same fixed assumption: kThumbCellSize is a constant 89 × 97, and the painting offsets use kThumbnailTileSize. So a different thumbnail size from Settings has nowhere to enter.

I will put the side into TileMaker::Options as tileSide, defaulting to core::kThumbnailTileSize, so callers that do not set it behave as before. Make reads it once. The room becomes side minus core::ThumbnailMargin(side), because a fixed margin sized for 64 would be wrong for bigger tiles. I will pass the side to MakeCompactTile on both the cache-hit path and the fresh-decode path, so the two cannot produce different tiles. CacheSideFor takes the tile side as a parameter and moves out of the anonymous namespace with a declaration in the header, so it can be tested directly. I keep its logic: it returns the first entry in platform::kThumbnailSides that is at least side times pixel ratio, and the last entry once that is passed. Past the largest side, an entry may be upscaled. That is accepted rather than skipping the cache.

Elsewhere, FolderLoader reads Settings::ThumbnailSize once at Start into a CellGeometry and gives it to the model in MakeCells. This way a load cannot mix sizes if the setting changes while it runs. It passes geometry_.tileSide into the maker and fits captions to geometry_.Cell().width(). CellGeometry keeps the borders from the 64 layout, so kThumbCellSize still comes out at 89 × 97. ThumbGrid::PaintCell takes the geometry and no longer uses its own picture-top and caption-gap constants. The accessibility interface and contact sheet probably still read kThumbCellSize and need a look.

Tests should check CacheSideFor: the boundary where side × ratio equals a cache side returns that side, one past it moves up a step, and a very large product returns the last side. They should also check that 64 at ratio 1 picks the same entry as before. A TileMaker test with a larger tileSide should show that the reduceFor size grows, and that a cached hit and a fresh decode give tiles of the same side.